When a taxpayer's split income on Form T1206 is made up of dividends, the 33% tax on line 40424 comes out at the full rate. The form has no place to enter the taxable dividends or the foreign income inside the split income, so no dividend tax credit and no foreign tax credit is taken off that tax. Those dividends must also not earn a second credit on line 40425. The T1206 tax needs to be net of those credits so that returns with family-corporation dividends are not overtaxed. Tests should pin this down for both eligible and other-than-eligible dividends.

Today `TaxData_T1206New::CalculateFederal` passes only the split income (amount 1) to `fedcalc::SplitIncomeTax40424` and gives zero for both credits. The comment above it says the table does not carry the dividend and foreign credits. `SplitIncomeTax40424` already subtracts a dividend credit and a foreign credit from the 33% tax and floors the result at zero. What is missing is the inputs and the credit amounts. I plan to add input fields to the T1206 table for the taxable eligible and other-than-eligible dividends included in split income, and for the foreign income and foreign tax on it. I also plan two calculated fields that hold the resulting credits.

For the dividend credit I want to reuse `DividendTaxCredit40425` from Schedule 1 rather than repeat the 15.0198% and 9.0301% rates. That way the T1206 credit always matches what line 40425 would have given. I could instead pull the amounts straight from the T5 slip boxes. But probably not every slip dividend is split income, so explicit entries on the form are the safer source. The foreign credit is the foreign tax paid, capped at 33% of the foreign income. Both helpers floor negative inputs at zero.

The other side is line 40425. Once T1206 takes the credit, the same dividends must not get it again on the T1 line. The test expects 40425 to be zero when every T5 dividend is split income. I still need to check how line 40425 is computed and confirm that it leaves out the T1206 amounts. Line 23200 is another concern: a second `RecalculateReturn` must not deduct the split income twice.

The test builds on the existing employee fixture (`StartEmployee(ret, 9)`) and is parameterized over the two dividend kinds. Each case sets a T5 with $10,000 actual and the grossed-up taxable amount (11,500 or 13,800), and enters that amount as split income and in the matching dividend field. It checks line 15000, line 23200, and lines 23600 and 26000 at 59,919.20. It checks line 40424 at 2,756.54 for other-than-eligible and 2,481.27 for eligible. It also checks 40400 at 9,663.79 plus 40424, 40425 at zero, and 42000 at 40400 less 2,522.89. It then recalculates again to confirm 23200 holds. The foreign credit stays outside this test.